The "'X' object cannot be converted to 'Sequence'" TypeError is built by hand in two places in the argument-conversion code: once for arguments and once while reading a point. The two copies can drift apart, so the same mistake could produce different wording depending on where it is caught. I want one source for this message, built the way the rest of the binding layer joins strings. The exact text users see today must not change. I also want the wrapped lines here and in the neighbouring binding files reflowed to the wider line width the formatter now uses.

Today `raise_not_a_sequence` joins `type_name_of(object)` into the message with `std::string` `operator+`, sets a `TypeError`, and then returns `prefix_argument_error(name)` so the argument name is added. `read_point` has its own copy of the same message for its `!PySequence_Check(object)` branch, but it sets the error and returns `false` without any prefix. The wording is identical, but nothing in the code keeps the two copies in step. I want to keep that text exact, quotes included, so anything that matches on it keeps working.

I'll move the message building into a small helper in the same anonymous-namespace area, placed before both callers. `raise_not_a_sequence` calls the helper and then does the prefixing as before. `read_point` calls the helper and returns `false`. I could have had `read_point` call `raise_not_a_sequence` with a null name, but that would mix the unprefixed point path with `prefix_argument_error`, and I'd have to check what that function does with a null name. Splitting "set the error" from "prefix it" is cleaner. For the text itself I'll use `concat` from `binding/text.hpp` instead of chained `operator+`, which matches the rest of the binding code. The `std::string` returned by `type_name_of` is a temporary, but it lives until the end of the full expression, so passing it into `concat` is fine.

One edge case is the order of operations with the interpreter's error state. `type_name_of` can call `PyErr_Clear` when `__qualname__` is missing or is not a str, and then falls back to `kUnknownTypeName`. That still happens before `PyErr_SetString`, so the new `TypeError` is not wiped and the fallback name still shows up in the message.

The rest is formatting only. The ternaries in `read_double_buffer`, `type_name_of` and `IndexForm::convert`, plus the similar wrapped lines and one-line function bodies in the sibling binding files, get reflowed to the wider limit. I need to confirm none of that changes behaviour. Tests should pin the exact message for a non-sequence passed as an argument (with the argument-name prefix) and inside a point (without it). They should also cover an object whose type has an unusable `__qualname__`, so the fallback text still appears and no stale error leaks through.